The program's shared state is a loose set of free global variables in the session header: folders and file names, the database password, the current account, and every setting from the INI file. Tests cannot reset this state to first-start values in one step, the settings the options dialog edits cannot be handled as one value, and the database password sits in a global beside everything else. The state should live in one object reached through a single accessor. The settings load/save code and its tests should go through that object, and these tests should build against the core-only test support.

Today the settings code reads and writes free `inline` globals such as `ModsColor`, `LimitCount`, `PrinterIndex`, `BackupPath` and `BackupDate`. In `LoadSettingsFile`, each value comes from the INI sections BACKUP, CONFIG and PRINTER. A `LimitCount` outside `MinLimitCount`..`MaxLimitCount` is replaced by `DefaultLimitCount`. `PrinterIndex` falls back to the index the caller passes in. `SaveSettingsFile` writes the same globals back. The settings test does the same: `SetNonDefaults` assigns the globals directly, `HasDefaultSettings` compares them against the first-start values, and each test checks individual globals after loading.

I am gathering all of this into one `TProgramState` object reached through `Var()`. Once the state is one object, several things become simple. A whole-state reset to first-start values is a single call. The options dialog gets a `TConfigSettings` value through `Config()` and `SetConfig()`, which covers ModsColor through PrintDate but not PrinterIndex or the backup fields. `DatabasePassword` also leaves the shared state, because the database session holds its only copy.

I considered keeping the globals and adding a reset function next to them. I decided against it because that reset would have to list every variable by hand, and it would drift out of date whenever someone adds a new setting. A class with default member initialisers keeps the defaults in one place. I also rejected exposing a plain global object: `Var()` has the same effect and leaves room to change how the object is stored later.

Most of the edit is mechanical. Every former global in the settings load/save code, and in this test, becomes `Var().X`. The semantics must stay exactly the same. The defaults `true`/`true`/`true`/`false`/5000/`true`/`true` for the CONFIG keys must match those inside the class, and `PrinterIndex` still starts at -1. The LimitCount clamp now reads `Var().LimitCount` twice in the comparison, which is fine on the UI thread. Other users of these globals, such as the main window, the dialogs, and whatever uses `DatabasePassword` or `CurrentKontoID`, still need a look and an update to match.

The tests are moving off the general test support onto a core-only header, `CoreTestSupport.h`, with `MORVA_CORE_TEST_MAIN`. That support has no message-box recorder, so I drop the `TBoxRecorder` member and the check in `cleanup()` that nothing unexpected was shown. The settings code raises no boxes in these tests anyway. The encryption test gets the same adjustment. In that same file I also add checks that `ReplaceFile` keeps the replaced file's permissions and applies a mode when one is passed.

The tests should pin down the same behaviour as before, now through `Var()`. A missing file yields default settings, the passed printer index, and no file created. A hand-written file sets every field. An out-of-range LimitCount falls back to the default. A save-load-save round trip restores values that were changed in between and writes identical bytes. `init()` still calls `SetNonDefaults`, so each test starts from non-default values. That way, a load that silently skipped assigning a field would show up in `HasDefaultSettings` or the per-field comparisons.